The status server can be held hostage by clients that send their request head very slowly. A client that dribbles a byte every few seconds never goes idle long enough for the idle time-out, so it keeps its connection open for as long as it likes. Enough such clients fill every connection slot, and the status page stops answering anyone. A request head (request line and headers) should have to arrive whole within a bounded time, counted from the connection's start or the end of its previous request. Clients that send their head promptly, including on kept-alive connections and event streams, must be unaffected.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set from limits_.idleTimeout, plus a memory limit and a thread stack size. That time-out only measures silence: every byte that arrives restarts it. A client sending "G" every few seconds is never silent long enough, so its connection stays open, and nothing bounds how long a head may take in total. Once the connection limit is full of such clients, a real request for /status.json cannot get in.

What I want is a whole-head deadline per connection, a new ServerLimits field headDeadline with a default of 5000 ms. Shortening the idle time-out would not help, because it still resets on each byte, and lowering it would also hurt kept-alive connections and quiet event streams. libmicrohttpd tells me when a connection starts and closes (MHD_OPTION_NOTIFY_CONNECTION), when the head is complete (the first call of onRequest, where *state is still null), and when a request ends (MHD_OPTION_NOTIFY_COMPLETED). That is enough to track each connection's state. On start I record the fd and a deadline in a per-connection entry held in the socket context. The first onRequest call marks the head whole. Request completion re-arms the deadline for the next head on a kept-alive connection. The close notification removes the entry.

Enforcement happens on a separate watcher thread, which wakes every max(50 ms, limit/10) and looks for entries that are still waiting past their deadline. The main decision is how that thread ends such a connection. Calling close() on the descriptor from outside the connection's own thread could close an fd number that has already been reused. So I use ::shutdown(fd, SHUT_RDWR) instead. The connection's own handling then sees the end of the stream and closes the socket the normal way, and the close notification still fires. I also clear the waiting flag before the shutdown so the watcher never shuts the same fd down twice.

Several edge cases need care. All access to entries happens under one mutex, and closed() erases the entry under that lock before deleting it, so the watcher never touches freed memory. An event stream is long-lived, but its head is already whole, so the deadline does not apply to it until the request ends. If the fd lookup at start fails, the socket context stays null and every hook skips that connection. I still need to confirm that libmicrohttpd delivers the close notification before it closes the fd, since a shutdown on a reused fd in that gap would be wrong.

The watcher lives in Context as a member initialized from limits.headDeadline, so it must be declared after limits. Its destructor stops and joins the thread and frees any remaining entries, which relies on the Context being deleted only after the daemon has stopped; the existing teardown paths still need a look. The Context pointer is already passed as cls, so both new callbacks can reach the watcher through it. The extra thread is also cleaned up on the failure path that deletes the Context when the daemon does not start.

For tests, a unit test should use a small connection limit and a 1000 ms deadline, fill every slot with byte-dribbling clients, and require that /status.json returns 200 within about 3 s. It should also check that every slow socket has been closed, and that a normal client, including one reusing a kept-alive connection, is still served. A program-level test should do the same with 64 slow clients against the default deadline and expect an answer within 8 s, followed by a clean SIGTERM shutdown.